The message-sink plumbing is duplicated in both platform backends, the Windows one and the native one. Each has its own sink global, its own ShowInformation and its own SetMessageSink, which differ only in the fallback sink. The two copies can drift apart. The plumbing should live in one shared place, and each backend should still supply its own default output.

Right now the Windows backend keeps a static g_messageSink that starts as MessageBoxSink. ShowInformation calls through it, and SetMessageSink swaps it, falling back to MessageBoxSink when it is handed null and returning the previous sink. The native backend repeats the same three pieces with StandardErrorSink. The only real difference between the two is the default.

I plan to keep a single g_messageSink, ShowInformation and SetMessageSink in a new shared source under the platform namespace. Each backend then only exposes DefaultMessageSink(), which I declare in platform.h. I considered a shared global initialised to the default, but that would mean reaching into a backend symbol during static initialisation. So the shared global starts as nullptr and is resolved through DefaultMessageSink() whenever it is used.

Callers still see the same behaviour. Passing null restores the default. SetMessageSink returns the effective previous sink, never null, even before anything has been set.

The build has to compile the new shared file alongside either backend. Tests should check three things: the first SetMessageSink returns DefaultMessageSink(), setting null sends output back to the default, and a custom sink receives the text and caption.